Several list screens (residents, formation, idle workers, houses) scroll through a scroll bar whose up and down arrows take clicks. Nothing pins down exactly which pixels of those arrows answer a click. I want tests showing that each arrow moves the highlighted row by one from its first pixel through its last, and that a click just outside an arrow does nothing. Without them, off-by-one hit regions can slip in unnoticed.

Each of these screens draws a 20-pixel-wide scroll bar with a 20-pixel-high arrow at each end. Only the bar's column and the arrows' y positions change from screen to screen. Writing seven near-identical point lists into every test would drift out of step, so I'm putting one shared helper in the common test header next to BaseTest. It takes the bar's x and the tops of the up and down arrows. It returns named points, each with the row step a click there should cause. Those points are each arrow's first pixel and last pixel (x+19, y+19), which should move the row by +1 for down and −1 for up. They also include the pixels just past the arrows: left of the bar, right of it, and one row below the down arrow. Those should step by 0.

The bounds are half-open, [x, x+20), so x+20 and y+20 must miss. That is the exact edge a test should pin down. Each screen's test then calls the helper with its own column and arrow tops. For example, residents uses 315, 90 and 386, and workers has its down arrow at 42+352 rather than 42+354. Each test starts from row 2 and checks that the row moved by the step and that the screen state is unchanged, or, for workers, that no one was taken.